The online-users (SITE SWHO) and site-requests readers in the reply-layout parsing code are two copies of the same logic. Each splits the reply, picks the default or the stored layout, reads the first-line number, walks the layout rows, and enforces the entry cap. The copies have already drifted: some overflow paths empty the list themselves and others do not. Any fix has to be made twice. I want one shared path for both readers, with exactly the same results, limits and error messages as today.

Today ParseOnlineUsers and ParseRequests have the same body. Each clears the output and splits the reply on CRLF through replyLines. Each runs the default parser when the layout is empty, and otherwise runs firstLineNumber followed by the layout parser. On failure each clears the list again and copies the reason into why if the caller gave one. The only things that differ are the entry type and the two parser functions. Below them, parseSwhoLayout and parseRequestLayout share a line walk: start at line first, pass over a line equal to kSkippedLine, stop at the first empty line, and take the row from kRowStart on. The cap check appears four times. Each copy compares size to kMaxListEntries and builds the message with tooMany, but only some copies also clear the list.

That clearing is redundant. A failing parser returns false up through the outer frame, and the frame clears the entries on every failure. So I can drop the clear from the inner checks. One helper can then test the cap and write the message, returning false when the list already holds kMaxListEntries entries. It compares with less-than where the old code tested equality. That is equivalent, because every append sits behind the check, so the size never passes the cap. The message text stays "The reply lists more than %1 %2." with "users" or "requests".

The parseSwhoTable case needs care. Once the list is full, a line with fewer than two fields is skipped, and only a line that would store something fails. I keep that order: first the skip when full and bar-less, then the room check. A bar-less line before the cap still appends an empty entry, as its comment says.

For the line walk I collect the rows into a list up front and let each layout parser iterate over them. The SWHO parser can still break out early once a PID has been found. It now builds a few rows it never reads, which costs nothing that matters and gives the same output. A first index at or past the end yields no rows, as before.

For the outer frame, I pass the two parsers in as plain function pointers to a template over the entry type. They are ordinary functions in the anonymous namespace and their signatures line up. Entry deduces consistently from the list argument and both pointer types. I prefer this to a std::function or an interface, which would add weight for two callers. The public signatures of ParseOnlineUsers and ParseRequests do not change. The pages that now go through the shared list filler probably keep calling them as before, but that is worth a look. replyLines and tooMany become unused and go away.

Tests should pin down the behaviour that must not move:
- Exactly kMaxListEntries entries parse; one more fails with the right message and an empty list, in both the default and the layout forms.
- A full SWHO table followed by bar-less lines still succeeds.
- A "200- " line is passed over, an empty line ends the rows, and a line of one to four characters gives an empty row.
- A bad first line fails with an empty list and the reason written.
- A null why is tolerated.